When I render, the output sometimes starts with leftovers from live playback or from an earlier render: notes still ringing, and delay or reverb tails from channel effects and from the main channel. Every render should start from true silence so the same project always renders the same way.

Today `clear()` only forgets each channel's last active note and rewinds to tick 0. It keeps the playing tracks, and it never touches the synthesizers' voices or the effects' internal memory. So whatever playback or a previous render left behind carries straight into the next render. That covers voices still in release, delay lines, filter states, envelopes and LFO phases. Silencing notes alone would not be enough, because effect tails live in the effect itself. That is why effects get a `resetState()` hook, and the render reset calls it on every channel's effects and on the main channel's effects too. The tracks are dropped as well, since a render should begin from nothing.

Walking channels and their effects needs the project's lock, so `clear()` takes it. The effect hook itself is documented as called with the block lock held, and I still need to check that lock ordering so this can't deadlock. Voices have to stop at once, with no release phase. Effect parameters and the sample rate must stay as they are. A test should play something with a delay or reverb, call `clear()`, render, and check that the output starts silent. It should also check that two renders in a row come out identical.